After the server sends a large file, it keeps that file open for later requests. If the file is then deleted, its disk space stays in use for as long as the server stays quiet, because nothing lets the descriptor go without more traffic. A deleted file's space should come back within about a minute, even on an idle server, and a test should hold the server to that.

A file too big to serve from memory is served through a descriptor that the server keeps open and shares, so the next request for it can skip a new open. That saves work, but the kept descriptor only seems to be checked or dropped when some later request touches the cache. On a server that stays quiet, a file that was served and then unlinked keeps its space allocated indefinitely. I could close after every send, but that gives up the reuse. Dropping stale entries only on lookup fails in exactly the quiet case. So I want the minute timer to let go of kept descriptors that have sat idle past their limit. A connection still sending from one should keep it alive through its shared reference, and that path still needs a look.

The test sets the fake clock and writes a 200000-byte file, probably large enough to take the descriptor path. It serves the file, unlinks it, and checks that the process still holds it, which shows the cache is in play. It then sleeps 5.5 seconds of real time, past the idle limit, and checks the file is still held, so only the tick releases it. Finally it advances the clock 60 seconds and expects the file to be gone. This needs a helper in the test support that asks whether a given pid holds a path, and the test includes it.